A batch run reads alternative names from the list file and uses each name directly as a directory and file name, so entries such as "../user", "user/user" or ".." reach outside the intended alternative directories. Such entries should be rejected with a clear log message while the batch still runs the valid alternatives.

Today batch_load_alternative formats each listed name into "%s/%s.alt" without looking at it. An entry with a slash or a dot-dot component therefore becomes a path that goes up or down the tree instead of naming one alternative directory. I want a check on the name before the path is built: accept only a single directory name, and reject slashes, "..", and probably "." and the empty string too. A rejected name logs "Alternative name %s is not a single directory name; skipped." and returns 0. That return value lets the batch carry on, rather than one bad line aborting the whole run. Checking the name up front is clearer than inspecting the path after snprintf.

The test adds "../user", "user/user" and ".." to the list next to "user", "nothere" and "arc". It should show that exactly three skip messages appear. It should also show that the job still holds two alternatives, user and arc, with unchanged games and modified values, and that the games-run sequence stays the same.